The helpers that drive modal windows during a test (watching for the topmost modal dialog, checking whether a control is visible, clicking a button inside it) exist only inside the end-to-end test file. Other UI tests that open progress or confirmation dialogs cannot reuse them and would have to copy them. Make these helpers shared test utilities so every UI test can drive modal dialogs the same way.

The end-to-end test defines ModalDriver in an anonymous-scope style. It is a QTimer firing every millisecond that hands QApplication::activeModalWidget() to a callback. The same file also defines Shown and ClickIn. The shared test header already offers Click, Control and LabelText for plain windows, plus a message-box answerer. It has nothing for modal windows that block the caller's event loop, and that gap is why the driver exists at all. The clean fix is to move all three helpers into that header, next to Click and LabelText, so they pick up the test namespace. I will not duplicate them.

Because they now live in a header, Shown and ClickIn must be inline to avoid multiple definitions. The header also needs QTimer, and the end-to-end file no longer needs its own include. Its call sites change to test::ModalDriver, test::Shown and test::ClickIn. Behaviour should stay identical, with the timer stopping when the driver goes out of scope. The existing end-to-end tests, including finishing a recovery and the cancelled scan and recovery cases, should still pass unchanged.